Every piece of code that runs database work inside a transaction handles its start, commit and rollback by hand, and each does it a little differently. The helper functions keep a private class for it, and the calendar copy form rolls back in its catch block. When an error escapes halfway, whether the transaction is rolled back, kept or left running depends on which place you are in. A failing rollback on a lost connection can also hide the real error. I want one reusable way to scope a transaction. It should commit when the work succeeds and undo it when an error leaves, and it must always report the original error.

Today the generator and rights helpers wrap their work in a file-local TTransactionOutil. It starts the transaction if none is running and commits on Termine, retaining when the transaction was already active. Its destructor rolls back only what it started, and it swallows an EErreur from that rollback. The calendar copy form uses none of this. It calls AssurerActive, then CommitRetaining after the procedure, and does a RollbackRetaining by hand in its catch. So the same idea exists twice with different rules. I want to lift it into the transaction module as TPorteeTransaction, with an end mode chosen by the caller. pfEmprunt keeps the old helper behaviour: leave a borrowed transaction alone on failure and commit it retaining on success. pfRetenir always retains.

The destructor must tell a normal exit from unwinding. I record std::uncaught_exceptions() at construction and compare it on exit. On a normal exit it commits, so the destructor is noexcept(false) and a failed commit reaches the caller. When unwinding, it rolls back through a noexcept path. If that rollback itself fails, probably because the connection is gone, I fall back to Abandonner. That way the client side still drops the transaction and the error in flight is the one the user sees. Valider and Annuler both check FTermine and return quietly when the transaction is no longer in progress, since a transaction lost with its connection has nothing to commit. Abandonner's raw rollback also needs to go through HorsInterface, as other calls into the client interface probably do.

Callers then change. The helpers replace Termine with Valider. The copy form puts the procedure call in an inner block so the commit happens before the result is checked, and drops its hand-written rollback. Tests should check four things. An exception in a fresh scope rolls back. A borrowed active transaction survives a failure untouched and is commit-retained on success. A rollback that throws during unwinding still lets the original error through. Valider after a lost connection does not throw.